The command-line tool can print one song as a PDF, but it cannot print a songbook: several songs together in one PDF on the chosen paper. A songbook printer has to break each song into the same unsplittable pieces that single-song printing uses, and place them on shared pages. Otherwise the songs will look different in a book than they do on their own.

Today the layout file keeps its helpers private in an anonymous namespace. Row is a local struct with a height, its items, and the keepWithNext, newPage and space flags. The Rows builder, Append and AddHeader are internal helpers, and only LayOutSongPages and LayOutSongPicture are public. A songbook printer elsewhere cannot reach those pieces, so it would have to copy the row-building logic. I want one layout path, so I'll move the row struct into the header as SongRow and keep Row as an alias, which leaves the paging code here untouched. Then I add thin public wrappers: LayOutSongRows returns the title block and body from Rows, AppendSongRow places a row's items at a given top, and AddSongPageHeader returns what AddHeader returns, which is probably the height the header takes.

The book caller will have to respect keepWithNext, newPage, and dropping space rows at the top of a page, just as the internal pager does. The new printBook and Songbook fields in the request need wiring in the CLI. A test should check that LayOutSongRows for a sheet gives the same rows, in the same order, that single-song paging places.